When a document's file name is not valid UTF-8, for example a Latin-1 "café.docx", the preview pane stays empty. The work folder is named after the document, and the browser view is pointed at a path that no longer matches what is on disk. The view should load the preview written in that folder whatever bytes the name holds, so that such documents can still be previewed.

Today NavigateTo turns the wide path into a QString with QString::fromStdWString. Inside the load lambda it then builds the URL with QUrl::fromLocalFile. Our wide strings carry undecodable file-name bytes as escapes from FromUtf8, and a lone 0xE9 ends up as a lone surrogate unit. Qt's conversion puts a replacement character in its place, so the URL names a folder that does not exist and the load finds nothing.

I want the URL built from the path's real bytes. ToUtf8 gives back exactly the bytes the file system holds, escapes included. I percent-encode them while keeping "/" literal, prefix "file://", and parse the result with QUrl::fromEncoded in StrictMode, so Qt never decodes the name itself. I'll put this in a small LocalFileUrl helper and build the URL once in NavigateTo rather than inside the posted lambda, which then just captures the QUrl. Names that are valid UTF-8 still produce the same URL as before; only undecodable bytes now survive.

The other places where paths cross into Qt strings, such as ToQString and FromQString, need the same lossless treatment, and that work is happening alongside this. A test should open a damaged package under a name like "caf\xE9.docx", wait for the standard job, and check that the browser text contains the document's text and that no message boxes appear.